The category view dialog has two problems. A station or category name that looks like markup, such as "<b>x</b>", is rendered as formatting instead of shown as typed. Its two lists also sort by their own case-insensitive rule, so names can appear in a different order than in every other list of names. Both lists should show names exactly as stored, in the same order users see elsewhere.

Today SortedItem::operator< compares the texts case-insensitively and, on a tie, falls back to a plain case-sensitive QString comparison. That is a private rule. Elsewhere, names are probably ordered through the shared comparison in data/Collation.h. Two lists of the same names can therefore disagree, for example on accented letters or punctuation. I will replace the body with Collation::compare(text(), other.text()) < 0 so this dialog follows the common order. I will not patch the tie-break locally, and the comment will now say the order is the one every list of names uses. Whether Collation breaks ties deterministically for names that differ only in case still needs a look, since the old fallback guaranteed a strict order.

The labels in this dialog show data, not authored text. QLabel's default format detection can treat such text as rich text. Rather than setting a text format on each label, I will call PlainText::apply(this) as the last step of the constructor, once every child widget exists. The other forms, the status bar and the player use the same call. A test should check that a name containing tags comes back from the label's text unchanged, with Qt::PlainText as its format. It should also check that both lists order mixed-case and accented names the same way Collation does.